The tests for the shared look (the paper panel under controls that stand on a picture) also carry a test about start-up paint order. That test checks that the name window paints before the main window behind it, and that the main window paints in any case. This has nothing to do with the look. It also ties the look's tests to the paint-order code. The look tests should cover only the look. The paint-order guarantee should be checked where it belongs, or dropped if that hold is no longer used.

Besides the look checks, the file holds TheWindowBehindIsPaintedAfterTheOneInFrontAndAlways. That test puts an event filter on two bare widgets, "behind" and "front", and logs each QEvent::Paint by object name. It holds a PaintedBehind(behind, front) for a scope and runs twice, once with the front shown and once with it never shown. With the front shown, it expects the front's paint to come first. In both runs it expects, after the hold ends, that the behind window has painted and has updates enabled again. It is the only reason the file includes core/PaintOrder.h.

The file's opening comment says it is about the shared look. A start-up ordering check does not fit there: a change to how the two windows are sequenced would break a look test. So I take the test and the include out of this file and leave ABareValueShowsThePanelItStandsOn untouched. I keep TestHelpers.h, which the remaining test still relies on. I am not moving the test beside it or rewriting it to grab pixels, because it tests none of the look.

The part worth keeping in mind is the second run. It guarded against a held window that never paints again and stays empty when the window in front never appears. Before I drop it, I need to check whether PaintedBehind is still used at start-up. If it is, that same case, with the front never shown, has to be pinned by a test next to the start-up code. If the hold is going away, the guarantee goes with it. Nothing else in this file should need to change.